The FUSE filter daemon always takes requests through the classic /dev/fuse read and write loop, even on kernels whose INIT offers io_uring delivery. That io_uring path has only been tried in a benchmark server. The production engine should accept the ring when the kernel offers it and the options want it, serve requests over it, and report how many requests went that way when a folder detaches.

Today the engine's device hooks only look at the kernel's INIT for the passthrough offer. `Write` patches the INIT answer through `AddInitFlags` and passes every reply to `writev`. The benchmark server already has a working ring. It lives in bench, and its INIT negotiation sits in free functions with globals. I want to move it to driver/fuse and give the engine's FileSystem the pieces it needs. Those are a `ringOffered_` flag, set from `Read` beside the passthrough offer before Init runs, and the `FuseRing` instance itself. The FileSystem also has to expose the session so the ring can start once the kernel has the INIT answer.

I declare `ring_` as the last member. Its threads serve requests that touch every member above it, so it has to be destroyed first. It still has to be stopped before the device closes. The INIT answer asks for the ring only when it was offered and the configured `ringThreads` allow it. Presumably `AskInInitAnswer` also declines a refused INIT; I'll confirm that. The queues start only if `writev` succeeded. Replies for ring-served requests go into the entry instead of `writev`. The fuzz test should run with the kernel ring parameter set and expect a served count above zero in the daemon's output.